Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "pages/CConfigHub.h" sits among the "stations/" headers, and <fstream> comes after <map> in a test. Some wrapped calls break at a different point than the formatter would choose. I want these files brought back to what the formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs show only real changes.

In the station commands file, the include for "pages/CConfigHub.h" sits between "stations/CKelToolView.h" and "stations/WorkflowSupport.h", so the headers are not sorted. In FindModules, the "find-added" message splits ToQ( from its argument differently from what the formatter now chooses. The "find-read-count" output is spread over two lines although it fits on one. None of these affect behaviour. The format strings, the parity choice ("find-parity-none" for 0, "find-parity-even" for 2, otherwise odd), the ASCII/RTU choice and the argument order all stay exactly as they are.

I will not hand-tune these lines. I will run the formatter over the affected files and keep what it produces, so its output stays the reference and the next run has nothing left to change. The same drift shows up elsewhere. The station transfers code has wrapped AppendOutput and question lines. The project test has the out-of-order <fstream> and an expected-XML string literal indented differently. The monitor dialog, the traffic pane width calculation and the traffic pane test have wrapped calls. The find-and-compare test includes "i18n/FormatText.h" above the dialogs headers, so that include has to move or go. If it goes, I still need to check that FormatText reaches that test through another header.

The only risk is a careless edit that changes a literal or an argument. The project test compares the saved file byte for byte, including the \r\n endings, so its concatenated literal must keep the same content. The existing tests, including the find-read-count and find-read-failed output checks, should all pass unchanged. A clean formatter check run is the real test.